The editor's round controls (the macro orbs, the small macro knobs and the output slider) each set an initial placeholder value with an asynchronous change notification. If that notification is still pending when the parameter attachment has taken over, the placeholder goes to the host as the parameter's new value, which overwrites what the user or the session had. These placeholders should be set silently so only the attachment decides the value. The polar-point helper is also copied into each control's source and into the tests. It should live in one shared place.

Right now the MacroOrb constructor calls slider.setValue (0.0, juce::sendNotificationAsync). SmallMacroKnob does the same with 0.5, and the editor's outputSlider does it with 28/39. An async notification is queued and fires later. By then the parameter attachment may already be bound to the slider, so the slider's change listener treats the placeholder as a user edit and sends it to the host. That would make a parameter jump to 0, 0.5 or about 0.72 right after the editor opens. The fix is to pass juce::dontSendNotification. I will keep the setValue calls, because the control needs something sensible to paint before the attachment pushes the real value. I will add a short comment saying the value is a placeholder, so nobody later brings back a notifying call.

While I am in these files I will deal with the duplicated geometry. MacroOrb and SmallMacroKnob each define a local pi and a polar (centre, radius, degrees) function that convert degrees to radians and offset from the centre with cos and sin. I am moving this into a shared DialGeometry header that provides dialGeometry::pi and dialGeometry::pointAtAngle. Each file pulls them in with using-declarations in its anonymous namespace. That way the tick, pointer and arc-path code only needs the name changed, and the behaviour stays identical. MacroOrb still uses std::cmath elsewhere, so it keeps that include. SmallMacroKnob no longer needs it. The sweep constants (124 start, 292 degrees, 70 ticks) and the 90 + 360·v pointer mapping stay as they are.

The tests have the same copying problem in reverse. Both the orb and knob test files carry a directionOf helper that takes the atan2 of the step's bounding-box centre and wraps it into 0..360. I am moving this into the shared test support as directionFrom (centre, step), with the centre given first and explicitly. The orb test had been depending on a default centre of {225, 195}, and it will now pass that centre itself. I also use juce::radiansToDegrees so the helper does not need the test's own pi.

For verification, the existing pointer-direction tests should still pass unchanged, which shows that pointAtAngle reproduces polar exactly. The value-related check I want is this: building a control with an attachment and letting the message loop run must record no parameter change from the placeholder. The parameter event log in the tests is probably the place to assert that.